2D spline evaluation opens an OpenMP parallel region on every call, even for small grids. The colour fields call it once per sub-cell, so per-point thread startup makes rendering slow and stalls a busy machine. Small evaluations should stay cheap and serial.

Right now KZ_SplineEval2D runs its loop over the m rows under an unconditional "omp parallel for schedule(static)". Each iteration calls KZ_SplineEval on row j and writes only out[j], so the loop is correct in parallel. The trouble is cost. One evaluation is a few hundred operations, which is far less than it costs to fork and join a team. Callers such as the colour fields evaluate one point per sub-cell, so a parallel region gets opened over and over. On a loaded machine those repeated regions stall instead of speeding anything up.

I could strip the pragma entirely, or parallelise at the caller. But very tall grids can still gain from threads, and the callers probably vary. So I'm adding an OpenMP if clause that keeps the loop parallel only when m >= 4096. Below that the region runs on a single thread. The threshold is a guess and is worth checking. The follow-up natural-spline fit over the rows and the final evaluation along x1 stay serial as they are. The results must not change, so a test should check that outputs agree for m just below and at the threshold.